Text fields are missing several reader behaviours. A selectable dynamic (non-input) field ignores the arrow keys, Home/End and Copy. The mouse wheel does not scroll the field under the pointer. Fields never fire onScroller when their view moves. Home, End, Up and Down also ignore wrapped lines. Movies that build scrollable text areas or custom scrollbars depend on all of this.

Right now `typingField()` returns the focused EditText only if `takesTyping()` is true. That rules out read-only fields for every key, including navigation and Copy. `fieldChanged` always broadcasts "onChanged" and nothing else. `focusableFieldAt` only finds fields that `canTakeFocus`, so it can't help with the wheel, which should reach any field under the pointer. My plan is to give `typingField` a flag: text input still requires `takesTyping`, but editing keys accept any focused field. `editFieldKey` will then refuse only noSelect fields and text-changing keys on non-input fields, using a new `editsText` helper. I'll pull the broadcast out into a `fieldEvent(field, name)` so onChanged and onScroller go through the same path. `focusableFieldAt` becomes `fieldAt` with a focusable flag, and the wheel handler reuses it with that flag off.

The edit functions need to return both "changed" and "scrolled", because onScroller should follow onChanged when typing moves the view. That means `scrollToCaret` has to report whether it scrolled. Selection highlighting should appear only while the field holds focus, so I'm adding a `hasFocus` check on the engine that compares against the locked `focus_`. For wrapped fields, the layout's line starts go into `EditRules` so vertical and Home/End moves follow the visual lines. Tests should pin down four things: arrows and Copy work in a dynamic field while Backspace and Paste do not; onChanged comes before onScroller; wheel scrolling fires onScroller on an unfocused field; and Home/End stay within a wrapped line.